When reading by key from a starting point with Get_ge, the query puts every set leading segment into one row-value comparison. This happens even when some of those segments also carry a filter and are therefore fixed to be equal. The database planners then scan a range of the index up to the table's end instead of seeking the equal keys, so these reads get slow on large tables. Segments that are filtered should be treated as plain equality in the query. The remaining set segments should still act as a lower bound, and the results must not change.

Today LeseSql builds a single row value from segments 0 to APraefix-1 and compares it with ">=" (or "=" for an equal read), and Binden binds those values in the same order. Separately, every filtered segment adds its own equality term. So a leading segment that is both set and filtered shows up twice: once inside the row value and once as an equality. The result is correct, but the row value alongside the equality terms apparently keeps the planners from seeking the equal prefix. They walk the index from the bound to the end instead.

My plan is a helper, GefilterterVorlauf(APraefix). It counts how many of the first APraefix segments are filtered in an unbroken run from segment 0. LeseSql starts the row value after that run, and Binden skips binding those values in the row-value loop. The filter loop keeps binding every filtered segment, so the placeholder order stays consistent. Only the leading run is dropped. A filtered segment later in the key, behind an unfiltered one, must stay in the row value, because the bound over the earlier segments depends on it. For TLesen::Erster nothing changes, since there is no row value. If every set segment is filtered, the row value disappears entirely, and the guard changes to APraefix > Gleich.

The test should show all three cases. First, a filtered date followed by set WG and FilNr still reads from (01,2) onward within that date. Second, when the filtered run grows, the results narrow to match, and Get_equal still works. Third, filtering only the last segment keeps the full bound across dates. I'll also check that changing a filter value on the reused statement binds anew, since the form of the prepared statement stays the same while the values change.